The ping display helpers don't follow the naming style the rest of the code is moving to. Their functions use leading capitals (PingTextOf, GraphStepFor and the like) and their result structs carry a "T" prefix (TGraphStep, TGraphAdvance). Other modules, such as server details and name lists, are switching to lower camel case functions and unprefixed type names. The ping code should match, so callers read consistently and no old-style names are left behind. Behaviour must stay exactly as it is: the same ping text, field colours, graph steps and wrap-around.

The ping display module currently exposes four free functions and two small structs. PingTextOf takes the characters after the first " in " up to the next "m". PingFieldColour returns red from 100, green below 100, and black when parseInt rejects the text. GraphStepFor maps a ping to a y value and a pen colour. AdvanceGraphX moves the pen one pixel left, or sends it back to kGraphStartX with restart set once x is zero or below. Their results are TGraphStep and TGraphAdvance. None of this logic is wrong. The problem is that these names clash with the convention now being applied elsewhere. The server details and name list code are moving to lower camel case functions (readNameList, rowSelectionDetails) and to types without the T prefix and with lower-case members (ServerDetails, StatusReply).

I am renaming the identifiers in place rather than adding new-style aliases next to the old ones. Aliases would leave two spellings for every entry point and postpone the cleanup. A plain rename also lets the compiler find every caller. The header declarations, the implementation definitions and the tests all change together: pingTextOf, pingFieldColour, graphStepFor and advanceGraphX, with GraphStep and GraphAdvance as the struct names. The struct members are already lower case (y, colour, x, restart), so they stay as they are. PingColour and kGraphStartX already fit and stay too.

The implementation also includes the text helpers from a store directory. That header now seems to live under base, so the include changes to base/Text.h, which still provides parseInt. I should confirm nothing else in the module depends on the old path.

The function bodies must stay the same, so the edge cases the tests already pin down carry over unchanged. An "m" in the host name before " in " must not cut the time short, because the search for "m" only starts after " in ". Verdict lines and timed-out pings have no " in " and so return nothing. One case deserves care: "Ping for 10.0.0.1, " must also return nothing. For colours, a leading space (" 12") or trailing junk ("12x") gives black. The exact boundary is 99 green and 100 red. Graph steps are checked across the listed ranges, up to 3000 giving y 1 in red.

For the tests I am only changing names in the calls and type declarations. Every expectation stays as it is, which is what proves the rename changed no behaviour. The wrap-around test still counts 250 steps from kGraphStartX to reach x 0. It checks that advancing from 0 returns kGraphStartX and that a negative x such as -3 sets restart. The colour and graph step tables keep their exact inputs and expected values.

Outside this module, any UI code that calls the old names, probably the main window's ping handler and graph painter, needs the same updates. I will build the whole project to catch them. Some neighbouring names still use the old style, such as LinkDisplay in the server details tests. Those belong to a separate pass, and I am leaving them unless they block compilation here.